The active-path encoder computes the cascade impulse response one subframe at a time, inside the subframe loop. That response depends only on each subframe's filters and harmonic shaping, which are known before the loop starts. All four responses should be computed together up front, so the SIMD kernels can work across subframes. The output must stay bit-exact with the scalar path.

Today compute_impulse_response takes one subframe's synthesis filter, weighting filter and HarmonicWeighting and runs filter_cascade in impulse mode from zero memories. The encoder calls it per subframe, right before subtract_ringing. Nothing the loop produces feeds into it, so the four calls are independent. Those are four separate passes through a serial filter, and that parallelism goes unused. I plan to add a whole-frame wrapper next to the existing one. It takes the four subframes' a and w as flat spans of kSubframes times the per-subframe lengths, plus a span of four HarmonicWeighting. It unpacks lags and gains into plain arrays and hands everything to a new impulse_responses entry in DspKernels. I'm keeping the per-subframe function, since other callers may still use it.

The kernel table needs the new pointer, and every SIMD level needs an implementation. The header needs the declaration and an include of array. The encoder loop should take a span of its subframe's row, because the searches scale and sharpen their own copy. A test should compare each level's impulse_responses against four scalar filter_cascade impulse passes. The coefficient scales should go up to full scale, with same-sign taps, so that saturating responses are covered.